Writing many rows into a SQL historical store costs more per row than it needs to. For every key of every row, the store looks up the column's type in the table description by name. It also searches the address's key columns by name, and it copies every converted value again when binding it. Bulk puts and put_many usually repeat the same row shape over and over, so this work is repeated for nothing. Make repeated writes of the same shape cheaper. Rows must still land exactly as before, whatever order their keys come in, and unknown keys must still be dropped.

At present stored_columns takes a TableDescription by reference. Its add lambda runs description.find(key) for each of the data's entries and then for each address key the data lacks. For each data entry it also calls write.key_value(key), which probably scans write.keys linearly. Only after that does it convert and check the value. So a row with n data keys and k address keys does n map look-ups plus one for each address key the data lacks, and n key scans. That happens even when the previous row had the identical set of keys for the identical table, which is the common case in put loops and in insert_batch. After this, put and insert_batch pass each converted Value to _to_sql_value by const reference, and that copies it once more.

My plan is to keep one cached plan on the store: the description it was built for, the data's keys in order, the address's key names in order, and one entry per stored column in statement order. Each entry holds a pointer to the column's type string, the index of the data entry, and the index of the address key, with NOT_GIVEN marking the sources that are absent. The plan can be reused when the description pointer is the same and both key sequences match element by element. Reusing it still costs one string comparison per key. The map look-ups and the key scans are skipped, though, and the conversion loop then works only with indices. I compare the description by shared_ptr identity. That is why stored_columns and its callers have to pass the shared_ptr<const TableDescription> rather than a dereferenced reference. The header comment says the description is shared so that it outlives a forgetting of the descriptions. Because the plan holds that same shared_ptr, the type pointers inside it stay valid even after the descriptions are forgotten. A freshly described table yields a new pointer, and that forces a rebuild.

I could key a map of plans by table, but a single last plan fits the pattern of a run of rows, and it stays simple. I keep the column order exactly as before. It is the data's own order, with the address's value taking the place of a data entry of the same name, and then any address keys the data lacks. A key that is not a column is dropped while the plan is built. The data keys are still recorded, so that the comparison of shapes stays exact. The data is a DataMap object, and I reach its entries by position through begin() plus an offset. That offset is probably cheap for the object type the project uses, but it is worth a look if the object type is tree-based. When a column comes only from the address, its name is the key's own name. When the address overrides a data entry, the data's name is used, which is the same string either way.

Some edge cases need care. If keys come in a different order, or a different set of keys arrives, the order comparison fails and the plan is rebuilt, so correctness holds. An empty keys list, or a row with no columns at all, should still work. Nested calls are an issue: put already moves its buffers out so that a nested call finds none. The plan is rebuilt in place, but the caller uses it immediately, within its own call, so reentrancy during a conversion still deserves a thought.

Separately, I change _to_sql_value to take its Value by value, and put and insert_batch move the converted values into it, since nothing reads them after binding. Any overrides of _to_sql_value in dialect-specific mixins must change their signature to match. For the same goal, the SQLite dialect's unstorable check can classify the type string once, instead of comparing it against several names.

The test should put several rows with identical keys back to back, including an unknown key and data-provided partition_key and range_key that the address overrides. It should then put a row with the same kind of keys in another order. Every row must land with the address's keys and the right values, and the caller's map must stay unchanged.